The shared red-black tree code has no notion of per-node subtree summaries. The piece tree keeps byte counts for each subtree, so every insertion, rotation and erase leaves those counts stale unless each tree repairs them by hand. That means every such tree carries its own copy of the repair logic, and it is easy to get wrong. What we want is for the generic tree code to keep summaries correct wherever the shape under a node changes, for any element type that asks for it. Trees without summaries must behave and cost exactly as they do today.

The generic tree today handles shape and colour only. treerotate rewires parent and child pointers. treefixins links a new red node under its parent and then rebalances. treelink sets the root directly when there is no parent. treeerase swaps a two-child node with its successor, then either unlinks a red leaf, hands a black leaf to treefixdel, or splices in the single child. None of these touch any per-node data other than colour. Since the piece tree's byte counts depend on what lies below each node, any of these operations can leave them wrong.

I want an opt-in hook keyed on the element type. A trait that defaults to "off" and can be specialised with a mend(node) function fits, where mend recomputes one node from its own element and its children. Gating every call with if constexpr means trees without summaries compile to the same code as now. The other option is a virtual or callback argument threaded through every function, which would change every signature and cost something even when unused. A small helper that mends from a node up to the root covers the path-shaped repairs.

Now the places where shape changes. A rotation keeps the subtree's total but changes what sits under x and y, so I mend x first, since it is now the child, and then y. Insertion adds an element on the whole path from the new node up, so I mend upward once right after linking, before rebalancing. The rotations inside the fix-up then fix themselves locally. The root-only case in treelink needs its own mend too. For erase, the successor swap trades whole nodes, so summaries travel with their nodes. The swap itself does not reorder anything, and the real loss is n leaving below its parent. For a red leaf and for the one-child splice I mend from the parent up after unlinking. For a black leaf, treefixdel detaches n first, so the mend from p belongs right after that, before its rotations.

Edge cases: erasing the root with one child gives up == nullptr, and the helper must accept null. The splice already handles up being null. Mending in treefixdel before the loop matters, because the later rotations rely on the children's summaries being correct.

Whatever specialises the trait for the piece tree's element, and any hand-written count repair it has now, probably needs to change along with this. That still needs a look. Tests should build a summarised tree, run random inserts and erases including root and successor-swap cases, and after each step check every node's summary against a recomputation from scratch. A non-summarised tree's tests should pass unchanged.